Several places in the codebase decode little-endian integers by hand, each with its own shift-and-cast expression. This covers the zip reader, the stream reader, byte sources and GUID handling. Reading these fields should go through one shared, tested way of doing it. That way the casts and byte order cannot drift apart between copies, and signed and wider types come out right too.

In this zip-format file, Get16 and Get32 assemble values by ORing shifted bytes. Get16 relies on int promotion of p[0] | p[1] << 8 and then narrows. Get32 casts each byte to uint32 before shifting, so the top byte does not shift into a signed int. Similar hand-written decoders sit in the stream reader, in ByteSource and in GUID conversion. The risk lies in keeping the casts right in every copy, not in any one of them being wrong.

Once a shared support header offers LoadLittleEndian<T>, I make Get16 and Get32 thin wrappers around it. I keep both names, so the end-record search and the header parsing that call them need no edits. Inlining the template at every call would touch far more code for no gain. The results must stay the same for the full 16- and 32-bit ranges. Tests should pin the byte order, signed loads such as all 0xFF bytes reading as -1, and 64-bit loads.